The yearly report has two problems. When a quarter's data file is missing but its item file is there, the yearly fold drops that quarter's items, so the yearly item totals come out short. Also, just opening and closing a yearly window (base input, comp input or the totals view) can change files in the yearly directory. It recomputes the table's formulas over the folded values, stores the results back, and may ask whether to compute all units. Yearly windows should show the folded values exactly as folded and leave every file in the yearly directory byte for byte unchanged.

In makeTotalNianBao::fold, the item file of a period is handled in the same per-period loop as the data file. It comes after d4close(data) and is guarded by `if (!withItems) continue;`. Anything that skips a period earlier in that body, probably the check that the period's data file exists, also skips its items. The item file and the data file are separate files, and one can be present without the other. So I'll close the data loop where it is now and add a second loop over periods_ up to periodCount_. That loop is guarded by withItems, looks up the item file with periodFileOf and skips only when that file is absent. This seems better than picking apart the early exits in the data loop, because each loop then depends only on its own file.

The edge case is a period with an item file but no data file. The new YearFold test builds exactly that: four quarters, with quarter 2 missing SDATA.DBF, and SDATA1.DBF written for every quarter with a distinct RS value. It checks that fold returns 1. It also checks the folded SDATA1.DBF against a fixed expected row that includes quarter 2's value, and that SDATA.DBF keeps the rows the other quarters supply.

The second problem is in the view path. prepareView sets files.dir to the period directory, so the working copies of a view are made next to the period's files. For the yearly report, that period is the year directory. viewInput::prepare then always calls TInputWindow::compute(). The table's calculation formulas can produce values that differ from the folded sums. runTotals then calls window.storeTotals() even when readOnly is set, and only makeYearlyReadOnly stops editing. The result is that the yearly totals get overwritten with recomputed values, and the compute step can put up the "计算所有填报单位的数据吗?" question.

My fix is to key everything on the window's readOnly flag. In prepareView, a read-only window places its copies under makeYearPath("TEMP/") instead of the period directory. viewInput::prepare skips compute() when readOnly, and runTotals sets window.readOnly from its argument before prepare and skips storeTotals when it is read-only. Setting the flag before prepare matters, because prepareView and prepare both read it. makeYearlyReadOnly still runs after prepare as before. I'd rather not make the yearly views compute into a scratch copy and throw it away. That does extra work, can still raise the question, and shows values that aren't the folded ones. The other yearly entry points, runYearBaseInput and runYearCompInput, need a look to confirm they also leave the period directory alone when read-only.

The existing YearViews test claims the views "store the computed totals" and checks a recomputed cell ("33.00"). That expectation is the old behaviour, so I'll rename the test. It will record the bytes of the total file before opening, then require them to be identical afterward and the compute question never shown.

In this file I'll add a broader test. It fills the demo's first quarter SDATA and MDATA with numbers, builds a matching TOTAL.DBF from MDATA's first unit, and folds each of the three yearly sources. It snapshots every file in the year directory and then opens each yearly window, driving NextButtonClick and TopButtonClick before close. After each window it requires the same file set with identical bytes, and at the end no Question seam event. The demo table has formulas whose results differ from the folded values, so any compute-and-store would show up as a byte change.